A typical game frame composites into a same-size render-target texture, copies that picture whole into the back buffer with StretchRect, and presents it. Today each of these steps does real work in full, and the whole-surface colour and depth clears before a frame do too, even when nothing reads or tests the result. We want these whole clears and the frame's final copy to cost less. The observable results must not change: the back buffer, the presented window, later draws, copies out of the back buffer and depth tests must see exactly what they see today.

Right now Clear always calls Device_ApplyTargets and issues a glClear for every requested bit. StretchRect into the back buffer does a full blit every frame. A whole colour clear is often followed straight away by a whole copy that hides it, and a whole depth clear is often made when no draw ever tests against it. I want the back buffer's colour to be allowed to stay owed, either as a fill or as a copy of a whole same-size source. Present can show an owed copy straight from its source. I also want a whole depth clear owed on the depth surface until a depth-tested draw needs it. The device state gains an owed state for the colour, and the depth surface gains owedClear_, owedZ_ and owedStencil_.

A simpler fix would be to skip the clear only when the very next call overwrites it, but that is too brittle. An owed state is more general, as long as every reader and writer settles it first. That rule is the risk. Device_ApplyTargets has to know whether it serves a draw or a colour clear, so that an owed depth clear is made only when a draw needs it. Anything that writes or destroys the copy's source has to settle the owed colour or move it away first: drawing to it, clearing it, releasing it. BackBuffer_SourceChanging is meant for that. Once a copy has been presented, the picture can live on in the window's framebuffer, turned over, until something needs it. Owable limits a copy to a single-sampled 32-bit source of the back buffer's size, copied whole onto a single-sampled back buffer, so that the copy really can stand in for the back buffer.

On the depth side, the edge cases are ordering. Suppose two whole clears come with an untested draw between them. The second clear must win, and the untested draw must not force the first one to be made. A partial clear made over an owed whole clear must settle the whole one first, or the part will be lost when the whole clear lands. A draw that writes depth after a whole clear must settle the clear before drawing, so that its own depth stays.

For tests, I'll add a pixel test with three scenarios, checking a lit pixel on each side of a 16-pixel left strip. First, whole clear to 0.25, then an untested draw, then whole clear to 1.0: a quad at 0.5 must be lit on both sides. Second, whole 1.0 with the left part at 0.25: the left side is unlit and the right side lit. Third, a quad at 0.25 over the left strip after a whole clear, then the colour cleared: a quad at 0.5 must show only on the right.

For the colour, I'll add a device test on a shown window. I'm moving the window-recreation code from PresentShowsTheBackBufferUpright into a helper called OpenOnAShownWindow. The test draws a picture that is red with a green top quarter and copies it whole into a freshly cleared back buffer, with or without a present in between. Then it either does nothing, clears the picture blue, releases the picture, draws a blue quad over the back buffer, or copies the back buffer out. The read-back, the copied-out surface and the presented window must all still show the green-and-red copy, plus the quad when one was drawn.

I also need to check that ReadBack and dt::ReadWindow go through paths that settle the owed state. The multisampled resolve path should stay excluded from owing.